The simulation window has no icon of its own. The class icon is empty, and the small one is the generic application icon, so the title bar and taskbar show a stock image. The menu items also cannot be triggered from the keyboard: their shortcuts do nothing while the window has focus. The window should carry the program's own icon, with the small version drawn at the system's small-icon size instead of being scaled down from the large one. The menu's keyboard shortcuts should work.

Right now ConstructWindow leaves wc.hIcon as nullptr and sets wc.hIconSm to the stock IDI_APPLICATION icon. MainLoopPass peeks a message, stops on WM_QUIT, and otherwise passes every message through TranslateMessage and DispatchMessageA. No accelerator table is loaded or consulted anywhere, so a shortcut key reaches the window as a plain keystroke and never becomes a menu command.

For the large icon, LoadIconA with the module instance and IDI_PINBALL is enough. For the small one, LoadIconA would hand back the default-size image, which then gets scaled down. I'll use LoadImageA and ask for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON so the small frame in the resource is the one picked. Flag 0 means no LR_SHARED, which is fine because the class keeps the icon for the life of the process.

For the shortcuts, I'll load the IDR_ACCELERATORS table right after registering the class and keep it in a global, gAccelerators, declared extern in the header beside gWindH. In the loop, any message other than WM_QUIT goes to TranslateAcceleratorA against gWindH first, and only goes on to translate and dispatch if it was not turned into a command. I'm doing this in the existing peek loop rather than adding a separate message pump.

The resource script probably still needs both IDI_PINBALL and IDR_ACCELERATORS, and their IDs in the resource header. I should check that they exist.

The window test should pin down three things. First, hIcon equals the loaded IDI_PINBALL icon and is not null. Second, the small icon's color bitmap is SM_CXSMICON wide. Third, the test should free the bitmaps it gets from GetIconInfo.